Opening a recording whose first box is of a type the registry does not know currently goes wrong. With load_root off, the tree's root ends up with no children, so the movie's tracks and frame count are lost. With it on, the entire file is copied into the root's payload. Files from other writers often start with their own boxes, and a recording can be gigabytes. Such files should open like any other: the unknown box is skipped and the real boxes are found. Nothing should be copied wholesale, only the small leaves the reader and joiner actually use.

Today the builder's Build takes load_root. When it is set, it runs Probe on the root itself. Probe reads the first eight bytes of a payload and treats the node as a container only if those bytes look like a registered box. For a file that starts with an unknown box, that check fails. The root is then classed as a leaf and the whole file is resized into its payload, with has_raw_payload set. When load_root is off, the tree comes back with no children at all. Either outcome is wrong. In the first case a multi-gigabyte mdat file gets copied into memory. In the second case the moov is never seen.

The same heuristic hurts inner containers too. A moov, trak or stbl whose first child is some other writer's box becomes an opaque leaf, and its sample tables vanish. Probe also copies every leaf it meets except mdat, for example a whole udta. The only bytes anyone reads are a handful of header and sample-table boxes.

My plan is to drop the load_root path from Build and always walk the root's children. The root is never copied. Probe gets an explicit list of the leaf types whose bytes are read: stsd, stts, stsz, stco, stss, stsc, mvhd, tkhd, mdhd, elst and hdlr. Those, and only those, are copied. Every other leaf, mdat included, stays a file range with has_raw_payload set. The first-bytes sniff still decides container versus leaf for the other registered types. But for the known container types (moov, trak, mdia, minf, stbl, edts, dinf) an unknown first child no longer turns them into leaves; they are walked leniently instead. I considered keeping the sniff-only approach and widening the registry. That can never cover arbitrary vendor boxes, so naming the containers is the more robust choice. The Open signature probably keeps its bool so callers don't break; the test still passes both values and expects identical trees.

On the joiner side, LayoutProblem can no longer say "the file does not start with a known box". If the root still has a raw payload, it now reports the offset where non-box bytes begin. That offset is computed from the children's read_payload_size plus their 8-byte headers. Since the join edits 32-bit times in place, I also want it to reject version 1 mvhd, tkhd, mdhd and elst boxes explicitly. HandlerOf and Tracks move out of the joiner into a shared movie-box helper, probably so the tree can use them for frame counts too. With zero sample deltas, the frame count should now come out as -1 rather than 60. I still need to confirm where GetFrameCount gets that behaviour.

Edge cases: zero-size payloads stay uncopied leaves. Payloads shorter than eight bytes skip the sniff and become leaves. A tiny unregistered leaf such as the six-byte one in the existing test is now kept as a range. So the tests should assert on payload_size and has_raw_payload instead of payload contents.

The main test should prepend an "abcd" box to a mini recording and check the result for both load_root values. The root has no raw payload and an empty payload. It has five children, the first being "abcd" with a loaded_size of 0, and GetFrameCount is 60. The udta test should check that the node's payload_size equals the box size minus 8 while its payload stays empty. The zero-delta test should expect a frame count of -1.